The settle tracker and the not-ready report each keep a second set holding a copy of every path seen in the current pass, on top of their main per-path map. On large trees this doubles path-string memory and adds a set insert on every sighting. I want the same pruning after a complete pass, without that duplicate bookkeeping.

Today `SettleTracker::unchangedFor` and `NotReadyReport::note` insert each path into `fSeenThisPass`. `beginPass` clears that set, and `endCompletePass` erases every map entry whose key is missing from it, then clears it again. `forget` also has to remember to erase from the set. The only thing the set records is "touched during the current pass", which a small counter on each entry can record just as well. So I'll keep a pass number, `fPass`, that `beginPass` increments and that every sighting or note stamps onto its entry. `endCompletePass` then keeps only entries stamped with the current pass and increments the counter afterwards, so the next pass starts fresh even if nobody calls `beginPass`. `forget` then only needs to erase from the map.

The settle semantics must not change. An unchanged identity keeps its original `since`, and a changed identity resets it. Both cases refresh the pass stamp. For the report, a note with an unchanged reason still returns false but must now refresh the stamp. The headers drop `<set>`, and the value types gain a pass field. Tests should pin down three things: an entry seen in a pass survives `endCompletePass` while unseen ones are dropped; settle duration carries across passes for untouched files; and a re-noted same-reason path survives pruning.